Reading a UTF-16 text file that holds many short lines is far slower than its size warrants, because every line read looks ahead a large fixed block. Such files, for example ones padded with blank lines, should read in time proportional to their size.

Today ReadUtf16Line calls m_device->peek(8192) at the top of each pass. It then works through the chunk two bytes per character, up to and including the next U+000A. A line of a few characters therefore still copies 8192 bytes out of the device. A file of N short lines costs about N times 8192 in copying, not its size. Junk or padded files of empty lines get hit hardest.

Keeping a single peek but making it smaller would hurt long lines, since they would need many more passes. So I start the look-ahead at 128 bytes and double it on each further pass of the same line, capped at 8192. Short lines stay cheap, and long ones quickly reach the old chunk size. Because 128 and its doublings are even, a chunk never splits a character pair mid-line. The lone trailing byte case, where pairs is 0, keeps its handling. The loop needs std::min, so the file must include the algorithm header. A test should read a file near the size bound made of empty UTF-16 lines within a reasonable time. It should also check that a line longer than 8192 bytes still reads back intact.